The drag smudge kinds (6 smudge, 11 smudge in colour, 20 spread dark, 21 spread light) have no row loop in the per-build row-loop table. The blend kinds already do: a plain reference loop plus faster builds that must match it byte for byte. The smudge brush should run its per-pixel dab work through the same table, so the vector builds can speed it up. That needs a plain version whose results are exact, because it is the reference every other build is tested against. Today there is nothing to check a vector smudge loop against.

The plain row-loop table now holds the mask loop, the strength loop, seven paint loops (one per blend), the response row and the filter colour row. The header gets a four-entry array of smudge loops, ordered like `SmudgeRowKind`, plus `SmudgeRowConstants` and `SmudgeRow`. The AVX-512 build fills it with vector code. The plain table has to fill it too, or it will not build. More to the point, the cross-build test treats the last runnable build as the reference and compares every other build with it.

I am writing one template over `SmudgeRowKind` rather than four functions, in the same style as `paint_row<KindBlend>`. The kinds share nearly all the per-pixel work and differ in only two places. The first is how weight enters: smudge_colour blends the alpha toward the carried alpha a second time and scales opacity by the weight, while the other kinds scale the strength by the weight. The second is the shading step, which only the three kinds other than plain smudge take. I put that step in its own helper. Kind 20 moves each channel toward 0 and kind 21 toward 255, both by 255 minus the pixel's former channel. Kind 11 moves toward the current colour by 255 minus that colour's channel. All three move alpha toward 255 by the former alpha. The amount is opacity / 5. The vector build writes this as a multiply by 205 and a shift by 10. For values up to 255 that should give the same floor, and the test will confirm it.

Each pixel needs care. The strength is first masked by the pixel's alpha through `mask_and` and `mask_xor`, as the other kinds do. Shading is skipped where the old alpha is 0, because transparent pixels have no opacity. The result then passes through two byte selections. The kept bytes (extended tone's kept colour bytes, or the mask's kept bytes) probably keep the old value. Only `write_bytes` reach the layer. The stamp always gets the full kept pixel. Where the weight is 0 but the mask is set, the stamp shows the untouched pixel. In every case the carried buffer ends up holding the layer row as it was before the dab, and that must be read before anything is written. I read `t` and `c` up front, so the order is safe.

I rely on the existing `blend_toward` and `put_bytes` helpers so the rounding matches the paint loops. The plain and vector builds must agree exactly, so I want no new arithmetic here. The smudge brush itself probably still needs work to call these loops, and that belongs with its own source.

The test should run every build against the plain one. It should vary kind, mask polarity, keep and write byte masks, colours near the edges, row lengths up to `kind_row_room`, and weights of 0 both where the mask is set and where it is not. It should force some transparent pixels to pin the no-shade rule. It should compare the pixels, the stamp and the carried buffer.